Each test fixture clears the shared process globals on its own, field by field, and the lists have drifted apart. A new field can leak state from one test into the next. I want a single reset that returns the controller and app state to start-up defaults, and fixtures that use it.

Right now buildModel in the settings test support clears gController by hand. It sets running, opened, snapshotRequested and snapshotArmed back to zero, empties streamGeometry and publishedGeometry, and sets appliedExposure to 0. The preview and capture fixtures clear their own overlapping subsets, such as previewMode, intervalShots and captureWindowValid. The problem is the hand-maintained lists. They differ from one fixture to the next, and none of them covers every field. This is getting worse as the shared state moves under core/ and the globals such as gOverlayState, gOsdText and storagePlaces get their definitions moved, probably into app/process_objects.

I am replacing the hand-written block with resetProcessState() from app/process_objects.h. I considered patching each list, but that is the fragile approach that caused the drift, so I am not doing it. The model-specific assignments after the call stay: screenCaptureEdition, cameraType and isPxa27x. Any of these written after the reset still overrides its default, so the call has to come first. Two things still need a look. I should check that the reset really restores every field that was zeroed before. I should also check that includes now point to core/app_state.h. A test should build the model twice with a dirtied controller in between and confirm the second build starts clean.